Browsers request /favicon.ico whenever they show one of our pages, including the preview page and raw JSON responses, and the server has no such document to serve. The server should answer that request with the same icon the preview page already links to.

PublicDocuments builds a list of api::Resource entries: the preview page at "/", the OpenAPI JSON, and the docs page, with health documents pushed afterwards when a Health pointer is given. Nothing answers "/favicon.ico". Browsers fetch that path on their own for any page, including plain JSON views where no link tag can point anywhere else, so those requests currently get no icon.

The preview page probably already embeds or links an SVG icon. Rather than keep a second copy of the artwork, I want a helper in a new page_icon header, LinkedSvgIcon, that pulls the SVG out of PreviewPage() so the two cannot drift apart. I'll serve it as image/svg+xml even though the path ends in .ico, since current browsers go by the content type. The helper needs a defined result if the page has no icon link, and that still needs checking. A test should request /favicon.ico, expect the SVG content type, and check that the body matches the icon the preview page links.